Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit. Some trailing comments are out of alignment with their neighbours. Some one-line function bodies are kept on a single line where the style wants them expanded. Running the formatter over the tree therefore produces differences, which makes real edits noisier to review. I want these files brought into line with the configured style so the formatter reports nothing, with no change at all to behaviour or to what the tests check.

This test file has a few lines that break the style. The boot-request literal passed to `Answer` in `Erased` runs past the column limit. The same literal appears inside the `EraseFlashTest` loop, and it is too long there as well. The expected event list in that test also wraps at the wrong point. In `WaitForRebootTest`, the trailing comment after `ExpectOpen(true)` sits one column to the right of the comment on the line above, so the two are not aligned. The other files have the same kinds of drift. There are long signatures such as `FormatTraceLine` in both the header and the source, a long `EXPECT_EQ` in the port-enumeration test, and member comments in `ExchangeOutcome` that are misaligned. There are also short functions like `HexDigit`, `CheckIdentifyReply`, `CheckAuthReply` and `DeviceTag` written on one line.

I will let the project's formatter config decide every break rather than wrapping by hand. Hand-chosen breaks would just be rewritten on the next run. The aim is a tree that the formatter leaves unchanged.

The main risk is touching anything beyond whitespace. The byte values in the boot-request literals must stay exactly as they are, including the trailing 0 and the 57600 baud argument. Only the position of the line break may move. The event strings in the expected vector keep their text and order. The "read " string is still built from `c.replyLen` and "/16". Comment text is unchanged everywhere; only its column moves. In the protocol source, the constants `kAuthCommand` and `kBootPayload` keep their values. Only the comment after `kAuthCommand` shifts to line up with the one after `kBootPayload`.

No test needs to change what it asserts, and I add no new tests. The check is that everything still compiles and the existing tests keep their expectations untouched. After that, a fresh formatter run over these files should produce no further differences. If it does, a line was reflowed by hand instead of by the tool. I will also diff ignoring whitespace and confirm it comes out empty, which shows nothing semantic slipped in.